Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages of a tab control when a control on the page has the focus. A combo box, for example, takes Ctrl+Tab as the start of a typed search ("Tab"), so the page stays put and the combo's selection may change instead. Keyboard users then have to walk to the tab bar and use the arrows. Ctrl+Tab should turn pages forward, and Ctrl+Shift+Tab backward, from whatever control inside the tab control holds the focus.

The application-wide keyboard filter already handles plain Tab and Backtab through leavesByTab, handing them to the focus chain and turning off tab-key navigation on item views, and it opens menus by the menu keys. It does nothing for Ctrl+Tab. So the key reaches the focused control first, and a control that eats it, like a combo box's keyboard search, keeps it from the QTabWidget. I'll add a turnsPages test: Tab or Backtab, with Control held and nothing besides an optional Shift. Alt or Meta on top does not count. When that key comes to the widget that has the focus, I'll walk up its parents to the nearest QTabWidget, stopping at the window boundary so a tab control in another window is never reached. I'll send it a fresh copy of the key event and swallow the original. If there is no tab control around, the event passes on untouched. Sending the event to the QTabWidget reuses its own Ctrl+Tab handling, with its wrap-around and disabled-tab rules, rather than changing currentIndex myself. The focus-widget check keeps the copy sent to the QTabWidget from being handed on again to a tab control around it.

The header comment should list the new rule. The test should put a combo holding "Tab" on the first of three pages, then check that Ctrl+Tab twice reaches page 2 and Ctrl+Shift+Tab comes back to 1, with the combo index unchanged. The keyboard walkthrough can then reach the Graph tab by Ctrl+Tab.